Once the playoffs are played, the playoff bracket sets each winner's nickname in bold. At the tightest window sizes the longest nicknames, such as "Rainmakers", no longer fit their boxes and get cut to an ellipsis. Every bracket name should show in full, in bold as well as in regular type, at every window size.

Each bracket box now sits 3 units in from both sides of its column. The nickname gets the box's width minus 2 on the left and 16 on the right, and the score gets the last 14 units. The comment says "Rainmakers" needs 56 units in bold. That holds at the design size, but where the type is largest for its area it needs about 61, so a bold winner overflows. Squeezing the score would not help, because two figures still need 12. Shrinking the type for the whole page would hurt every other page. Instead I take width from the gutters between columns. Each box moves to 1 unit in from its column, and the score's start moves from x1 − 16 to x1 − 15. Together that gives the name 5 more units.

The layout test's expected left edges have to move from +3 to +1, for slot 0 (13), slot 16 and slot 8. The fit test should also play through the playoffs, assert that there is a champion, and check the playoffs, champions, standings and front pages again with bold winners.